The engine shows only one principal line, and it cannot report win/draw/loss estimates. Front ends want several ranked root lines, each labelled with its rank, and optionally the outcome odds for each score. The score the session tracks as current must remain that of the best line, not of a lesser one.

Today `showThinking` stores `thinking.score` as `latestScore` whenever the line carries no bound. When the worker searches several root moves per depth, it reports each ranked line through this same path, so a second- or third-best line would overwrite the current score with a worse one. I add a check on `multiPv` and keep the score only when it is 0 (a single line) or 1 (the best). Failed-window bounds stay excluded as before.

For outcomes, I build the copy `shown` before the pondered branch instead of inside it. That way both the plain path and the path with the pondered move prepended carry `outcome = winDrawLoss(thinking.score)` when `outcomes` is set. The line array is still rebuilt only in the pondered case. Tests should check that a `multiPv` 2 line leaves `currentScore` unchanged, that a `multiPv` 1 line updates it, and that `wdl` appears in both the pondering and non-pondering output.